Every request currently pays to copy all of its headers into the request object before the handler runs, even though most handlers never look at them. Headers should be gathered only when a handler actually asks for them, and handlers should see the same headers as today.

Right now the CivetRequest constructor walks the engine's mg_request_info. It takes up to the smaller of num_headers and MG_MAX_HEADERS, stops at kMaxRequestHeaders, skips entries with a null name and maps a null value to an empty string. It builds mHeaders on every request, and Headers() then returns a copy of that map. I want to keep a const reference to the engine's mg_request_info instead. Headers() would then build the map on demand with exactly the same cap and null handling, so the result does not change. The catch is lifetime. The info belongs to the engine and is only valid for the handler call, so I'll say so next to the constructor and the member. I also need to check whether anything keeps the request past HandleRequest. The timer path in RunTimers is the one to look at, and it is probably fine if it stays inside the call.

Holding a reference makes the class non-assignable. That should be harmless if nothing assigns it, but it needs a look. Calling Headers() twice now rebuilds the map twice. That costs more only for handlers that ask repeatedly, which I accept. Tests should confirm that headers still reach the handler, that the kMaxRequestHeaders limit still holds, and that a null header value comes through as an empty string.